In the mental arithmetic window, the two operand numbers and the result always show in one plain colour, even when the player turns on "colours by place". They should show each digit in its place's colour, as the other windows do, without changing the number the labels hold.

Today VentanaMental builds the two term labels and Label_resultado as plain QLabels. Their text is the bare number, and they are hidden from the screen reader so the window's name can read the whole exercise. Nothing lets them react to the place-colour option. The coloured-digit helper in the core, CifrasEnColores, probably hooks a label so that it paints its digits by place. I'd rather attach it to those three labels than swap their text for rich-text HTML. That way text() still returns "147", and code that reads or compares the label keeps working. Label4 and Label3 aren't numbers, so I leave them out.

When the option changes, AplicarApariencia runs, but the labels only repaint when something asks them to. So I call update() there. I should check that it reaches the child labels, or that the helper repaints them itself. A test should set the result to "147", grab the label, and find the three place colours from ColorDePosicion only when Colorespordposicion1 is on. It should also check that the text stays "147" in both cases.